When the database server goes away, the idle watch that checks whether others have committed reconnects with a blocking call. An unreachable or slowly restarting server can therefore stall the caller for as long as a connection attempt takes. The idle watch should recover the connection without ever waiting. Once the connection is back, notices should flow again.

Today PgEngine::othersCommitted only reconnects after PQconsumeInput fails or the status is CONNECTION_BAD. It does that through mConn.ensureLive(), which calls PQreset and so blocks until libpq gives up or succeeds. Because the watch runs every few seconds while idle, that block sits on the caller's thread. There is a second problem: the isIdle check comes first, and it may well keep a broken connection from ever reaching that path. I want a non-blocking counterpart in PgConnection. The first call starts PQresetStart. Each later call polls the socket with a zero timeout, for reading or writing as libpq last asked, and only then calls PQresetPoll. On success it calls renewed() so the generation bumps and the settings come back. On failure it clears the state so the next call starts over. The pending poll state lives in a new member.

On the edges: ensureLive must clear that state, since PQreset supersedes any half-done reset. A live connection reports true immediately. The watch should check PQstatus before isIdle and take one step there. A test should drop the server and confirm the watch returns false without blocking. After a restart, repeated calls should reconnect, change generation(), and listen again.